When a robot or control client connects in the same poll cycle that existing clients have activity, the server loop misreads poll results. The new client shifts which poll entry belongs to which client, so activity gets handled against the wrong connection or gets lost. Every existing client should be served correctly even when new connections arrive in the same cycle.

The loop builds the poll array once per iteration. The first three slots are fixed, and fds[1] and fds[2] are the listening sockets. From index 3 onward the slots follow robotClients_ and then controlClients_, in order. After poll returns, the loop currently runs AcceptRobotClient and AcceptControlClient first and only then walks both client lists. An accept probably appends to one of those lists, so the walk reaches a client that has no poll entry for this cycle. If a robot is accepted, every control client's index is off by one. The loop then reads the wrong revents, or reads past the entries it built, and it may call ServeRobot or ServeControl on the wrong client.

The fix is to serve the clients first and accept afterwards, so the walk only covers clients that existed when the array was built. Fixing up indices after each accept would also work, but it is more fragile than simply changing the order. A new client is picked up on the next poll, and that costs nothing. I also want a comment in the loop explaining why the order matters. A test should connect a robot while a control client has pending input and check that the control client's request is still handled.